The keyboard manager sends every input connection to the keyboard, including the gate, velocity and pitch inputs for the signal-driven voices of the second note controller (the guitare). Those voices therefore never get their signals. Connecting and disconnecting these inputs should reach the second controller so that the signal-driven voices can actually play.

Right now CGestionClaviers::ConnectionEntree and DeconnectionEntree pass every input type straight to clavier. Until now CGuitare had no inputs, so that was fine. It now takes inputs of its own, and the keyboard manager is where the rest of the engine connects them, so the manager has to send the right types to guitare. The types that belong only to the second controller are the signal-driven voices' gate, velocity and pitch, from CGuitare::kEntreeGate through kEntreeHauteur. I'll use a small range check in an anonymous namespace so that connect and disconnect decide the same way. Types 16 to 18 also exist on CGuitare, but they presumably mean the keyboard's own pitch-modulation and glide inputs as well, so they stay with clavier. Only the range unique to the guitar is redirected.

The range check is only correct if those three constants are consecutive and the keyboard uses none of those numbers. The header comment lists them as 23, 24 and 25, which fits. AmountConnectionEntree probably also needs a look to see whether it should dispatch the same way. A test should connect a source to type 23 for some voice and confirm that guitare receives it and clavier doesn't. It should also check that disconnecting brings that voice back to silence, and that type 22 and type 26 still go to the keyboard.